The JPEG loader only accepts a file path, so a JPEG that is already in memory, such as a single frame of a video, has to be written to disk before it can be drawn. I want to decode in-memory JPEG bytes straight into the active buffer. This should behave exactly like loading a file: same clipping, and the buffer is left unchanged on bad data.

Today GfxLoadJpeg checks that there is an active buffer and reads the file with ReadFile, capped at kMaxImageFileBytes. It then checks the SOI marker with StartsWithSoi and runs RunJpegDecoder on the resulting vector. Only after that does it build a Picture. The decode path itself does not depend on a file at all. Only its entry point does. So I plan to split it. A new byte-based entry point takes a std::span<const std::uint8_t> and does the active-buffer check, the SOI check, the decode and the copy. GfxLoadJpeg becomes a thin wrapper that reads the file and forwards to it. RunJpegDecoder and StartsWithSoi take spans too, so a video frame can be passed without copying it into a vector. The header needs <span>. I keep the early active-buffer check in the file wrapper so that a missing buffer does not trigger a pointless file read.

For tests, I extend the existing colour test. It loads a 64 by 48 JPEG from memory into a fresh 40 by 40 buffer and checks a corner pixel, which pins down that clipping matches the file path. In the damaged-JPEG loop, every corrupt byte case should also return false through the memory entry point, and the buffer snapshot must stay unchanged.